Statements written for SQL Server run on SQLite, but today only + is given SQL Server's meaning. Division and remainder still follow SQLite. A zero divisor quietly yields Null instead of failing with "Divide by zero error encountered.". A text operand is taken as 0 instead of being converted to the other operand's number type, or rejected when both operands are texts. Whole-number overflow at the minimum value divided by -1 is not reported. I want / and % to behave as SQL Server does, so that programs see the same results and errors they would on the real server.

Right now the dialect rewrites only a + b, turning it into sqlserver_add, and the SQLite function add handles the SQL Server rules. Two texts join. If either operand is a float, the texts convert through realOfText and the sum is a double. Otherwise the text is converted through wholeOfText into the whole type of the number it meets, and addWhole checks the sum against that type's min and max. The / and % operators reach SQLite untouched. SQLite returns Null for a zero divisor and reads a non-numeric text as 0, and SQL Server does neither.

Division and remainder need the same operand handling as addition. The result is real if either side is a float. A text met by a number is converted to that number's type. Whole results are bounded by int or bigint. I don't want to copy the conversion loop out of add a second time. So I'll pull it into one helper, numbersOf, which returns a small Numbers struct holding a real flag plus either two doubles or two int64s. It returns nothing when a text fails to convert, because realOfText and wholeOfText have already failed the context by then. I'll also split out a two-argument wholeTypeOf and an overflow helper that formats the "Arithmetic overflow error converting expression to data type %1." message. With those in place, add shrinks to the text-join case, the real sum, and the add-overflow check. A shared divide function then serves both sqlserver_divide and sqlserver_modulo.

The edge cases in divide need care. Two texts fail with "Operand data type varchar is invalid for divide operator." or with "modulo" in place of "divide". A zero divisor fails in both the real and whole paths. Real remainder uses std::fmod. Whole division in C++ already truncates toward zero, and % already takes the dividend's sign, which matches SQL Server, so no adjustment is needed there. The one whole-number trap is type.min divided by -1. For bigint that is undefined behaviour in C++, and for int the quotient exceeds int's max. So when b is -1 and a equals type.min, the quotient reports overflow and the remainder returns 0. Other quotients cannot leave the type's range. Nulls still short-circuit to Null before anything else.

The rewriter needs a matching change. It currently recognises only +. For / and %, the left operand must reach back only through multiplicative operators, not additive ones, so that a + b / c wraps just b / c. The right operand is a single primary, because / and % are left-associative with *. So leftOperandStart and rightOperandEnd take an additive flag, and a lookup maps each operator token to its function name. I'll leave - and * alone, since SQLite already gives them SQL Server's meaning on numbers. The rewriter file's name changes to reflect arithmetic, the dialect's include and call site follow, and the header comment listing the rewrites is updated. Both new functions get registered in install next to sqlserver_add.

Nesting order has to be right, because the rewrite runs left to right and prepends the function call at the operand start. In b * c / d, the / is preceded by the multiplicative *, so the left operand reaches back to b, and the expression becomes sqlserver_divide(b * c, d). That in turn sits inside the enclosing sqlserver_add.

The tests should pin down three things. The precedence test should rewrite a + b * c / d - e + f % 2 into the expected nesting. On the evaluation side, -7 / 2 + 7 % -2 should give -2, showing truncation and the sign of the remainder. '9' / 2.0 % 4 should give 0.5, showing a text converted in the real path. 1 / 0 should fail with the divide-by-zero message. The existing overflow and text-join cases for + must keep passing unchanged after the refactor.